Every emulated pod family declares its own pair of free functions, one to make a peer and one to add a device, each with the default device description repeated as a string. The pairs differ only by type, baud rate and description. I want one shared way to expose any emulated unit as an FTDI peer or device, so adding a new family means no new boilerplate.

Right now Emulated5730 has MakeEmulated5730Peer and AddEmulated5730Device declared after the class. The peer maker just calls MakeKeepAlivePeer with the unit and Emulated5730::kBaudRate. The device adder passes a description, which defaults to "5730", the serial number and that peer to emulation::AddDevice. The Zenth, bias setter, 5900, 5310, receiver and 5790 repeat the same shape with their own baud rates and description strings. Besides the type and the baud rate, which each class already carries as kBaudRate, what varies per family is that default description, and it lives in a default argument where generic code cannot reach it.

So I am moving the description onto each class as a static constexpr kDescription, next to kBaudRate, and dropping the per-family declarations and definitions in favour of shared templated helpers. Those helpers go in a new EmulatedPodPeer header, and every unit header now includes it. Every caller of the removed functions, probably tests and the kinds registry, still needs a look and a switch over. The keep-alive behaviour has to stay: the device must keep the unit alive. A test should check that a device added through the generic path gets the family's description and baud rate, and that the unit outlives the caller's last reference while the device exists.